The spline editor's drawing submission is harder to read than the work it does. The curve's line vertices come from an index formula that needs a comment to explain it. Point labels go through a hand-written number formatter whose comment misdescribes std::to_string. Point colours are built in lambdas that capture raw pointers and copied indices. I want this code rewritten as plain, obvious per-item code that a maintainer can check at a glance. What is drawn must stay exactly the same: the start point, the curve lines, the index labels and the point colours.

SubmitDrawing currently fills three of the graphics manager's batches through AppendGenerated, which takes a count and a generator called with each index. For the curve it asks for 2 * (size - 1) line vertices and maps vertex v to sample (v + 1) / 2. That is correct: v = 0 gives sample 0, v = 1 and v = 2 both give sample 1, and so on, so each line joins sample k to k + 1. But a reader has to work that out. The labels use DecimalText, a std::to_chars wrapper justified as avoiding "the stream machinery of std::to_string", which is not an accurate description of std::to_string. The point colours come from a lambda that captures the selected and hovered indices by copy and a raw pointer into the window-point vector.

I am not changing any behaviour. I want to write out what each batch contains. For the curve, one loop over i while i + 1 < samples.size() pushes sample i and then sample i + 1. That states the pairing directly and yields the same vertices in the same order. The labels become a loop that pushes a TextLabel with std::to_string(i) at the same offset: 20 pixels up, mapped with kHalfWidth and kHalfHeight. The points become a loop choosing kSelectedColor, then kHoveredColor, then kPointColor. It reads mSpline.mSelectedIndex and mSpline.mHoveredIndex directly, which is fine because nothing in the loop changes mSpline. Selected still wins when both indices match.

I still want each batch sized up front, as the generator helper presumably did. Before each loop I call ReserveBatch on the target vector with the same count the helper was given. I need to confirm that ReserveBatch is declared in a header this file already includes, probably GraphicsManager.h, and that it only grows capacity for the extra elements. I could call mLines.reserve directly, but a plain reserve of size() + n on every frame can defeat geometric growth. A helper that knows how to reserve for an appended batch is the better fit. Dropping DecimalText and AppendGenerated also lets me remove the <charconv> and AppendGenerated.h includes. Whether AppendGenerated has any other users still needs a look before anyone considers deleting it.

On edge cases, the empty check on samples stays in front of the curve code, so 2 * (size - 1) never underflows. With a single sample the reserve count is zero, the loop body never runs, and only the start point is drawn, as before. The loop condition i + 1 < size cannot underflow even without the guard. With no window points, both the label and point loops do nothing. I also drop the separate data() pointers, so each loop indexes the vectors it iterates.

std::to_string on a std::size_t gives the same decimal digits as to_chars without a sign or padding, so label text is unchanged. The colour constants and kZ stay the same.

A test should pin down the output rather than the structure. For n samples, mLines gains exactly 2 * (n - 1) vertices, in the order s0, s1, s1, s2 and so on, all with kCurveColor, and mPoints starts with sample 0 in kStartColor. For zero and one sample, no line vertices are added. Labels read "0" through "n-1" at the expected device coordinates. A point that is both selected and hovered is drawn in kSelectedColor, a hovered-only point in kHoveredColor, and the rest in kPointColor.